When mx7410-flash is stopped with Ctrl-C or a termination request, it always exits with the device-failed status. Scripts and shells cannot tell an interrupt from a real failure. It should exit with the conventional status instead: 130 after Ctrl-C and 143 after a termination request.

Today the POSIX watcher's thread waits in sigwait and ignores the wake signal. For any other signal it calls onInterrupt with only the running count, so the number of the signal that arrived is lost. Downstream, EndAfterInterrupt hard-codes kExitDeviceFailed. The fix is to pass the status along with the count. The POSIX side uses 128 plus the signal number, which is how a shell reports a process its signal ended, so SIGINT gives 130 and SIGTERM gives 143. The Windows handler has no signals, so it maps Ctrl-C to 130 and Ctrl-Break or closing the console to 143. I could have the callers map signals to statuses themselves, but signal numbers are POSIX-only. Giving them a ready status keeps them platform-neutral.

I'll give the callback type a name, Callback, in the header so both platforms and the constructor share one signature. I'll also update the header comment. InterruptGuard probably needs a look too. It has to record the status, feed it to EndAfterInterrupt, and produce it from an ExitStatus wrapper when the run ends in time after the interrupt. A test should pin down that SIGINT yields 130 and SIGTERM yields 143, and that a second Ctrl-C still ends the process with the interrupt status.